When the plug-in plays its own song, the frame an event lands on depends on how the host cuts its processing blocks. Today the song position is carried forward block by block, and each tick is floored to a frame within the block. The same song therefore lands on different frames under different block sizes, and it drifts when a DAW resends its place every block. Each note should sound on the frame nearest its exact place, the same whatever the block size, as long as the tempo, speed and position do not change.

Right now the transport keeps one fractional value, tick_, for the song position at the current frame. Each segment computes an end tick as tick_ plus the segment's frames times ticksPerFrame(). It takes last as the ceiling of that end minus one, hands the engine the ticks from nextTick_ through last, and then sets tick_ to end. sendEvent and releaseNotes get the start tick, the per-frame rate, the first frame and the frame count, and a lambda floors (tick − start) / perFrame to pick a frame. That has two faults. Adding each block's length to a double lets rounding pile up differently depending on where the blocks fall. Flooring also puts a tick on the frame before its exact place rather than the nearest one. As a result the boundary between two windows, and so the frame of an event near it, moves with the host's block size.

My plan is to count the song from an anchor. anchorTick_ is a fractional tick and anchorFrames_ counts whole frames since it. The position at the current frame is anchorTick_ plus anchorFrames_ frames at the current rate. The anchor moves only when the tempo, the speed or the place changes, which is what place() does. Since the frame count is an integer, the result no longer depends on how the frames were split. framesFromAnchor rounds to the nearest frame by flooring after adding 0.5, and frameOf subtracts anchorFrames_ and clamps the result into the span. The window end has to be settled with that same rounding, or an event could be put in one window but belong to a frame of the next. So I estimate last and then step it up or down until framesFromAnchor(last + 1) is at or beyond the segment end and framesFromAnchor(last) is not, clamping against the MfxTime maximum and -1 so the loops stay bounded. A simpler formula with ceil could disagree with the rounding at exact half frames.

The loose parameter lists get folded into a Span of first, frames and timed. Start and stop pass timed = false so that all their events go at the first frame, which replaces the old check for perFrame <= 0. sendQueued goes away. Whatever called it, probably startEngine and stopEngine, needs a look to move onto sendEvent with an untimed span. Every place that wrote tick_ (position messages, speed or tempo changes) has to call place() with the current tickAt(anchorFrames_), or the new position, so the anchor follows. I am also adding a keep flag to the output event so writeOutput can choose which events to keep when the host's buffer is too small.

The tests should run one song at several block sizes, including blocks that end at a loop wrap and a DAW resending its place every cycle. They should check that each note lands on the frame nearest its exact tick. They should also cover a tempo ramp, where the anchor moves every block, with the looser one-tick tolerance.